The results pane keeps the lines of every run since the last Clear. Today the match marks on all of those lines follow the strings, case rule and numbering of the most recent run only. Older lines lose their marks or are marked with the wrong words. Each run's lines should keep the marks of their own run's search, so that the earlier results stay readable after a new search.

At the moment TMatchHighlighter::Refresh holds a single FStrings, which is set last through SetStrings. It runs FindMatches with that set on every block in view, and ReportedTextStart uses FStrings.LineNumbering. Once a second run has appended to the pane, its strings, its case setting and whether it numbered lines decide the marks on the first run's lines as well. The source index already knows which run wrote each pane line: SourceOfLine finds the mark for the line and gets its Run. That lookup is the natural place to get the run's SearchRequest. So I'll move the lookup into a shared helper, MarkOfLine, which SourceOfLine and a new RequestOfLine both call. The highlighter then gets a per-block callback that returns that run's strings, or nothing. When the answer is nothing, as for an edited pane or a line past what the index keeps, the highlighter falls back to FStrings.

There are edge cases. A reverse-logic run must report empty strings, so its lines get no marks. A block whose strings come out empty is skipped. Refresh also has to run when the callback is set even if FStrings is empty. The numbering rule comes from the block's own run, so "2 : fine" is marked after the prefix.

The test should do three runs with different strings, case rules, numbering and reverse. It then checks that every block keeps its own run's marks, including the empty last line and the reverse run's lines.